The evaluation code, its header and the tests that go with it put the reference and pointer marker next to the name, as in `Document &doc` or `const double *x1`. The project's usual style puts it next to the type, as in `Document& doc`. The mix makes signatures harder to scan and makes style-only noise in later reviews. The wanted outcome is that every reference and pointer declaration in these files follows the type-side style, with no change in behaviour, names, signatures or results. The existing tests should still pass unchanged apart from the same spacing fix.

In the scoring file, every function that takes or binds a reference writes the ampersand against the identifier. `DeteriorationFactor`, `RetainedStrength` with its two out-parameters `edQu` and `score`, `CalcScores`, `CalcMinima`, `CalcFloorScoreCases`, `ShownScore` and `JudgeScores` all do this, and so do the local aliases such as `EvalResults &ev = doc.eval`. The unnamed parameter of the empty `SetKaishuCautions(Document &)` has it too. The neighbouring files that make up this step have the same habit: the header declaring `ShownScore` and `JudgeScores`, the label builder `MakeResultLabels`, the floor-factor code with `SolidRatio`, `CalcPeRatio`, `RegionMultiplier` and `SumRegions`, and the two test fixtures.

I am fixing this as a pure formatting pass: marker moved next to the type, nothing else touched. I am not going to reorder includes, rename anything or take the chance to tidy logic. Anything beyond spacing would make the change hard to review as behaviour-neutral. The point is that a reader can confirm at a glance that only whitespace around `&` and `*` moved.

A few forms need care. `ShownCase` takes `const double (&scores)[SCORE_CASES]`, a reference to an array, and `CalcPeRatio` has `double(&pe)[2][3][3]`. There the ampersand is inside the parentheses and binds to the declarator, so it has no type-side place to go. I leave both as they are. The pointer locals in `RegionMultiplier` inside `if` conditions (`const double *shiyou`) do follow the rule, and so does `x1` in `SumRegions`. The range-for loop variables in the tests also follow it: `const Case &c`, `double &re`, `double &e`, `double &k` and `const std::string &title`. The fixture members `Overview &o` and similar are included as well. Declarations that put several names on one line would be an awkward case, since the marker belongs to each declarator. None of the ones I am touching do that, so moving the marker cannot mislead a reader about which name is a reference.

The header and source of `ShownScore` and `JudgeScores` have to change together. The mismatch would not break anything, but a searched-for declaration should read the same as its definition. The other files in this step get the same treatment so the whole evaluation path reads in one style. Other parts of the project may still use the old spacing. Those probably need a look in a later pass rather than being folded in here. A formatter configuration that enforces pointer alignment would stop this drifting back, but whether the project has one still needs checking, and that is a separate decision.

Behaviour cannot change: the edQu formula, the `withFs` multiplication by `fs`, the zero-Qr guard that scores 0, and the clamp in `ShownScore` all stay exactly as written. The same holds for the early return on an out-of-range `curPlan` in `JudgeScores`, `NO_MINIMUM` as the starting minimum, and the cut with `SCORE_CUT_ALLOWANCE`.

No new test is needed, because no behaviour is being added. What matters is that the existing suites still compile and pass with only the spacing adjusted. That covers the rank-band tests, the result-label captions and colours, `JudgeScoresPutsTheLabelsOnTheWindow`, and the `CalcEKfl` cases for eccentricity, floor class, quarter method and top-floor writing. A clean build, together with a check that the only differences are whitespace around the markers, is the real verification here.